The test sessions that compare neither pictures nor a kept game are meant to run as on the smallest machine a player has: the smallest screen and the least detail the options offer. Today the lower detail is only implied by which screen size a session picked, so the two can drift apart. Those sessions should ask for the smallest machine as one explicit choice. Sessions that compare pictures or play kept games should keep the full 1024 x 768 setup and full detail, unchanged.

Today a session picks the small screen by setting `resolution = SMALLEST_SCREEN`. When the pilot's settings file is written, the code compares `resolution` to `SMALLEST_SCREEN` with `strcmp` and appends the `LEAST_DETAIL` lines only if they match. So the detail level is inferred from a string comparison on the command-line screen size. Any session that wants the small screen for some other reason silently gets low detail too. Nothing says the two belong together except that comparison and a comment, and the comment gives a different speedup from the one I now want to state.

I'll make the pairing explicit. A protected helper sets both the resolution and a `machineSettings` string that the settings file gets after the session's own settings. It defaults to empty, so every session that does nothing keeps `-1024` and writes exactly its own settings, as before. The settings write then simply appends `machineSettings`, and the null check and `strcmp` go away. I prefer this to a separate boolean: the extra text lives next to the choice that causes it. It also leaves room for other machine profiles without more conditions at the write site. `SMALLEST_SCREEN` stays, because the helper uses it.

Every session that now assigns `SMALLEST_SCREEN` directly has to call the helper instead. That covers the replay session, the starting-bot session, both mission sessions, and the scripted-win case that does so only when `!GetParam().kept`. Some of these start the game without going through the settings write, so I still need to check what they actually end up running with. A test should pin that kept and picture-comparing sessions still run at 1024 with their own settings only. The others should run at the smallest screen with the low-detail lines appended.